Whether JRDB base odds were loaded for a race is kept as an integer flag, -1 for yes and 0 for no. Every reader has to compare it against 0, and every writer has to remember -1. The wanted outcome is a plain yes/no value throughout the analysis state. The race JSON output must still show -1 or 0, so existing consumers of that output keep working.

AnalysisState::JrdbLoaded is an int that LoadJrdbBaseOdds, ClearBaseTables and LoadSnapshotBaseOdds set to -1 or 0. Readers turn it into a bool by hand: PrintTable uses `a.JrdbLoaded != 0` and FillPanels does the same for JrdbLayout. Tests compare it with -1 and 0. Nothing uses the value beyond true or false, so I am making it a bool and updating every reader and writer to match. While I am in LoadBaseOdds, I am also replacing the implicit s.app.BatchMode check with an explicit AnalysisFor argument, so callers say whether a race is analysed for the screen or for a day run.

The one place the -1 encoding is visible outside the code is RaceJson. Writing the bool directly would emit true/false and could break whatever reads that JSON. So I keep emitting -1 or 0 there with a conditional, plus a comment. In PrintTable and FillPanels the bool is used directly. Tests should check that RaceJson still emits -1 and 0. They should use EXPECT_TRUE/EXPECT_FALSE for a missing file, a missing folder, and a race absent from the snapshot. They should also confirm that a DayRun analysis shows no warning.